The overlay planner only groups a run of one colour into one line draw and one rectangle draw when the colour is fully opaque. A translucent run that mixes lines and rectangles still splits into a draw at every change of kind. Text also costs one six-vertex quad per glyph cell, even where cells sit edge to edge. I want translucent single-colour runs batched like opaque ones, and adjacent text cells uploaded as fewer, larger rectangles. The rendered pixels must stay exactly the same, so the overlay gets cheaper without any visible change.

Today `SplitIntoPieces` separates a run's lines from its rectangles only when `mayReorder` holds and `color.a == 1.0f`. The stated reason is that opaque blending writes the colour itself. That reason is too narrow. Within a run of one colour and alpha, every fragment applies the same function, c·a + d·(1−a). Applying the same function twice gives the same result in either order. So what matters is how many primitives cover each pixel, not their order. I will drop the alpha test and rewrite the comment to give that reason, which makes translucent runs batch the same way opaque ones do.

The second cost is vertex volume. A plain rectangle batch copies six vertices per glyph cell through `AppendVertices`. Two rectangles can be fused only when their union covers exactly the pixels they covered before, each pixel once. That is true when they share an edge exactly. A rounding gap or overlap at the seam would change the coverage count, so in that case I leave the rectangles apart and the seam renders as it does today.

I will put the merging in a small merger owned by `PlanWriter` and use it only for plain, single-colour rectangle batches whose `primitiveLimit` is above 1. Per-vertex-colour batches carry changing colours, so the order argument does not hold for them.

Horizontal merging is a cheap check against the last box. It requires the same y0 and y1, the new x0 equal to the previous x1, and both boxes positive in size. When a horizontal run closes, it looks in a hash map keyed by columns and lower edge, using the bit patterns of its columns and its upper edge. If there is a matching box above, it joins it, so boxes grow downward because text is laid out top row first. I compare bits rather than using a tolerance because exact equality is the whole precondition. I skip degenerate or flipped boxes, since their coverage is not simply their span. The box is read from vertices 0, 1 and 2 in the order `DrawRect` writes them, and it is written back out in that same six-vertex order.

Because merged batches emit fewer vertices than they received, a batch's `vertexCount` can no longer be increased by a fixed amount per primitive. I will replace the stored pointer with a flag. I will also add a `Close` step that flushes the merger and sets `vertexCount` from how far the buffer advanced. The cut still counts input primitives, and merging only shrinks the output, so the size limits keep holding. I also have to close the last open batch after the loop. Pointers into `plan.batches` were fragile anyway, since `push_back` can move the vector.

Tests need care. The composite model that treats every vertex as a cell no longer fits. Rectangles should cover the cells from their left edge up to, but not including, their right edge, so that merged and unmerged output can be compared pixel for pixel. The opaque test's cells at 0.001 spacing with 0.001 width may now touch, so I will space them further apart to keep its vertex count meaningful. The old translucent-order test becomes a test that different colours keep their order. New tests should pin these cases:
- glyph grids collapse to one box per block;
- a seam gap or overlap stays unmerged;
- degenerate rectangles stay unmerged;
- random lists composite identically before and after planning.

Separately, the submission side is getting the stream buffer size in `OverlayGlObjects`, and its use there probably needs a look.